Document text is moving into copy-on-write blocks, so an edit no longer depends on spare room at the end of one big string. The decoder that fills a new text while a file streams in should stop over-allocating space reserved for future edits. That space costs address space on every large file and no longer helps.

Today Utf8StreamDecoder sizes its output QString as the expected byte count plus textEditHeadroom(expected), which is a sixteenth of the length. The comment explains why: finish() trims the text to what was actually decoded but keeps that extra capacity, so the first keystroke in a huge file does not move the whole string. That only made sense while the storage held one QString that was edited in place. Now that TextStorage keeps its text in TextBlocks and an edit changes only the blocks it touches, the headroom is just wasted reservation. Replace-all's reserve and textEditHeadroom itself are going away too.

So I size the buffer at exactly the expected count. UTF-16 units never exceed the bytes, and the decoder still grows the buffer if more bytes come than expected. A negative expected count is still clamped to zero. The large-page advice now covers only the exact size. A test should check that the decoded text still matches for inputs both under and over the expected size.